The title-bar pill, a small overlay on a window's title bar for snapping it to a layout, is not yet part of the overlay aggregate. The view model has a placeholder where it would restart the badge once accessibility permission is granted live. I want the pill wired in like the other overlays. It should be created once, on startup, with a popover view, following compositing. It should snap, undo, pin an auto rule or exclude an app through the view model, and it should restart when permission arrives and the setting is on.

The overlay aggregate is built from just a settings provider and a language provider. It lazily creates each controller through an accessor, announces each creation through `created_`, and exposes an `...IfCreated` getter for each. The edge stash needs the window service and the desktop, so it gets them through a factory that the view model sets. The dock menu gets a services struct through a setter. None of this gives the aggregate itself any way to reach the desktop or the window service. The title-bar badge controller needs both, plus the shared snap preview. The view model currently leaves a comment in `checkAccessibilityLive` saying the badge would be restarted there but does not exist yet.

I could add a third factory setter like the edge stash one. The badge, though, also needs the snap preview accessor, which lives inside the aggregate. Its creation would then be split between the view model and the aggregate. Instead I'll add a second constructor that takes `const platform::Desktop&` and `AccessibilityWindowService&`, with the comment that both must outlive the aggregate. I keep a copy of the desktop in a `std::optional<platform::Desktop>` and a plain pointer to the service, null by default. The old two-argument constructor stays, so callers that don't need window-moving controllers are unaffected. `titlebarBadge()` then builds the controller. It passes a lambda that either creates the preview or only returns it if it already exists. Then it notifies with a new `TilaOverlayKind::titlebarBadge`.

The edge case is calling `titlebarBadge()` on an aggregate built with the short constructor. Returning a dangling or default desktop would be worse than failing loudly, so the .cpp throws `std::logic_error` when either the desktop or the service is missing. The member comment about destruction order matters here. I put `titlebarBadge_` after the snap preview so that it is destroyed before the preview it borrows.

Elsewhere, the view model switches to the new constructor. It creates the badge right away, regardless of settings, and assigns its callbacks: snap by preset, snap to a custom rect, undo, pin an auto rule, exclude an app. It calls `restart()` only when `enableWindowTitlebarBadge` is set. The same guarded restart replaces the placeholder comment in `checkAccessibilityLive` and also runs when the permission and app observers start. On the view side, `TilaryOverlayViews` creates a pill view and a layout popover for the new kind. It also handles the case where the controller already existed before the views were constructed, and adds the pill to the compositing loop. The header comment about views only drawing no longer holds and gets updated.

Tests should pin down several things. `titlebarBadge()` throws on the short constructor. It returns the same instance on repeated calls and notifies `created_` exactly once, with the new kind. `titlebarBadgeIfCreated()` stays null until the first access. The preview lambda does not create the snap preview when asked only to peek. Tearing down the aggregate after the badge has shown a preview should not touch a destroyed preview.